The GUI tests wait for windows to be exposed or activated, and for conditions to settle, using Qt's default timeouts or ad hoc literal values. On a slow or loaded machine these waits can give up too early and fail spuriously. Every such wait should use one shared, generous hang-guard limit instead.

In this file two tests show a widget and then call QTest::qWaitForWindowExposed with no timeout argument, so each relies on Qt's built-in default. The first test shows a window taken from QmTest::everyWindow(), and the second shows a plain 400 by 300 QWidget before raising a real dialog over it. Across the suite the same pattern appears with qWaitForWindowActive and bare QTRY_ macros, and the web-view test hard-codes 30000 and 10000. The limits therefore differ from place to place, and the defaults can be too short when a display server or CI runner is slow.

I plan to pass the shared QmTest::HangGuardMs constant explicitly at each wait. This keeps the behaviour of each wait the same and changes only how long it is willing to wait. The limit can then be tuned in one place, and it still works as a guard against a real hang rather than an unbounded wait. The bare QTRY_VERIFY and QTRY_COMPARE calls in other files should become their _WITH_TIMEOUT forms that take the same constant. I still need to confirm that HangGuardMs is defined in the shared test helper that these files include.